The examples in docs/files.md are checked only for what the parser makes of them. A config.dat or rules.dat line that is one column too long, or has a field shifted by one column, can still parse to the meaning its caption gives. It can still disagree with the column tables that the same document sets out, and a reader who copies and edits it goes wrong. The frame-by-frame show in the reference may also drift from examples/show/show.txt, which is the show the playback tests hold to. I want both kinds of drift to fail the test suite.

Today the doc-example tests collect the fenced blocks with ReadBlocks and run each one through the parser registered for its tag in kParsers. That catches an example whose meaning changed. It does not catch an example that only happens to land on the same meaning. The parser reads fixed columns and probably tolerates a trailing extra character or a number written one column early. The column tables in files.md are what a user actually follows, and nothing holds the example lines to them.

The tables themselves should be the source of truth, so I will read them out of files.md instead of copying their columns into the test. A hard-coded copy would drift just as the examples do. There are two shapes. The stream tables have a header of "columns | width | field" and one row per field. In these, the first row's backticked words name the letters that start the kind's lines. The rules table has a header whose first cell is "line" and whose third is "columns", and one row per rule. Its fields are listed as "s1 2-4, d1 6-8", so I pull the first number run out of each comma-separated piece. A column run can be "3-5", "18" or "8-end", and "end" becomes a last column of 0. While parsing, I also check that the width cell equals last minus first plus one. For each table I check that its columns start at 1 and follow on without gaps, and that only the final column may run to the end. I also assert that at least 7 stream tables plus 11 rule rows turned up, so a reader that silently finds nothing cannot pass.

A line is matched to its table by the longest letters that prefix it within the same file. Without that, C000 would be taken by a shorter prefix. The fixed-value generator's columns are given in prose: C000, then 512 groups of 3. So I build that table from kDmxChannels rather than parse it. V and C002 lines have no columns after their letters, and they are the only lines allowed to have no table. For each field I check the text it holds. "not read" fields accept anything, and an open-ended field must simply be non-empty. A direction must be I or O, a CID must match the dashed hex form, and any other field must be a possibly negative number that fills the whole field. A line must not be longer than its table, and it must end exactly on a field boundary. More than 30 lines have to be checked.

The table could name the wrong column as the direction, and both the examples and the table would agree with each other. So for each config.dat direction field I set I at that column, parse the line with ParseConfigText, start the stream, and expect DescribeStream to report input "1". Setting O there must not report it. This ties the table to the engine and not just to itself.

For the show, I compare the text of the single "show" block with examples/show/show.txt, and I also check that exactly one such block exists. Comparing text is enough here because the playback side, with a test of channel 3 fading again at every entry, holds the example file to the described behaviour.

The test needs <regex> and <algorithm>. It also relies on CORVANTA_EXAMPLES being defined for this target, which I should confirm in the build files. The tests should pin down the column layout, the field contents, the direction column, and the identity of the show.